The two sweeps each fill a sum table as large as the case, one for the lower side and one for the upper, and the scan then reads both. For large cases the lower table alone is as big as the records and falls out of cache long before the scan reaches it. The sweeps also write positions that can never be a middle. I want the lower sums delivered to their consumer in pieces small enough to stay in first-level cache. I also want only the positions that can be a middle written on either side. Answers must stay the same.

Today SweepForward fills c[h + 1..C] and SweepBackward fills d[1..C - h]. Each leaves the h cheapest costs of the case in Q, and callers then run ScanMiddle over both full tables. c therefore holds C + 1 int64 entries. Its values are written in one long pass and read back in another, so for big cases every entry costs a trip to memory twice. Positions outside h + 1..C - h cannot be the middle, because a middle needs h records on each side, yet each sweep writes one of those fringes anyway.

The fix is to make the forward sweep the driver of the scan rather than a producer of a table. The sweep will fill c only up to a fixed block of positions, kSumBlock, and hand each block to a reader through a small interface, LowerSumReader::Read(first, last). The reader will consume c[0..last - first] before the next block overwrites it. The backward sweep keeps its full d table, since the scan needs d at arbitrary positions and the backward sweep has to run first anyway. Keeping c as a whole table and simply tiling the scan would not help, because the table would still be as large as the case. A callback per position would cost a virtual call per entry instead of one per block. Callers will switch to a single SelectMiddle that runs the backward sweep, then the forward sweep with the scan as reader. PrepareTables will grow c only to a block.

Restricting both sweeps to h + 1..C - h also bounds the heap. The forward sweep makes only C - 2h passes that produce sums, so only the largest passes - 1 of the first h costs can ever be displaced. The heap needs min(h, passes - 1) entries, and the rest can be counted in the running sum after an nth_element. When that size is zero every sum is equal. One consequence is that Q no longer ends holding the h cheapest costs, so nothing may depend on that.

Edge cases. With h = 0 the middle is 1..C and every sum is zero. When C <= 2h there is no middle, and both sweeps write nothing. That includes C = 2 with h = 1, where the old code wrote c[2] and d[1]. Negative h, from N below -1, also writes nothing. Sums still need int64 so that two kMax32 costs do not wrap. Positions 0 and C - h + 1..C on either side must be left untouched.

The tests need reshaping. They will fill d with a sentinel before sweeping and gather c through a reader. The reader checks that blocks arrive in ascending order, contiguous, non-empty and at most kSumBlock long, and it stores the values by position so the old per-position assertions still read naturally. Every untouched entry should be asserted to still hold the sentinel. The worked case's expected c and d shrink to positions 2..4. The Q-contents assertions go away, and the half-size-beyond-the-records test widens to every N whose h leaves no middle.

The random test should compare against a plain sorted-prefix sum for every h from 0 to C/2, in steps of C/5 for the largest cases, and include cases around 2100 to 3000 records so that several blocks are handed over. It should also include runs where costs are sorted falling or rising along the values, so that on one side every cost enters the heap, which exercises the replacement path and the reduced heap size hardest. The scan tests and the case-answering path then just call SelectMiddle.